On the document entry form, the numeric boxes do not behave like the rest of the form. Amounts and quantities are shown differently from the line grid. Clicking into a box that shows "0.00" leaves the cursor inside the text, so typing adds to the zero instead of replacing it. Clearing a box fills it again under the cursor. When confirming a line or saving is refused over a particular column, the message appears but the user still has to find the control for that column. Grid columns cut off their contents, and read-only amount boxes look like editable ones. The form should be consistent and quick to type into.

Today `BindEdit` writes a float field into its box as `QString::number(value, 'f', 4)` and then strips the trailing zeros. A box therefore shows "12.5" where the line grid shows 12.50. On each refresh the text is replaced unless it already parses to the stored value. If the user clears a numeric box, `textEdited` writes the empty text's value back. Probably that value differs from the stored one, so the refresh puts a number back into the box while the user is still in it. I will format through `kvmoney::FormatForKind`, which is the grid's formatting: amounts like 12.50 and quantities like 2.5. In an editable box I drop the commas, so the typed text stays inside the validator's pattern. Read-only boxes keep the commas.

The guard needs to say "the user is typing", not just "the text parses to the same value". I count a numeric box as being typed in when it has focus and its text is either empty or already equal in value. In that case I leave the text alone. A refresh coming from elsewhere, when the box has no focus, still overwrites the text. The existing test clears the unit price and rebate boxes before typing, because they now start out showing a formatted zero.

For clicking in, I want the same result Tab already gives, where the whole text is selected. I mark editable numeric boxes with a property and install the form's `eventFilter` on them. On a FocusIn with `Qt::MouseFocusReason` the filter calls `selectAll`. The call has to be deferred with a zero-delay single shot, because the mouse press that follows the focus event would otherwise put the cursor back at the click point. Read-only boxes and text boxes are not marked. The filter still falls through to the existing tab-bar handling.

For refusals, the rules already raise a `zsub::UserError` that can carry a field name. I wrap `Rules().ConfirmLine()` and `Rules().Save()` in one helper. An error without a field is rethrown unchanged, so that path behaves as it does today. An error with a field shows its message. The helper then looks for a widget whose data-field property matches the field, ignoring case, and tries to focus it. Afterwards it raises `zsub::Abort` so the message is not shown a second time. The search covers the current page before `Panel_header`, because a line and its header may use the same column name, and the control on show is the one the user means. If nothing can take the focus, the helper still aborts after the message. Catching the error at each button would repeat this logic, and the rules layer should not know about widgets.

Two smaller changes go with these. `syncPage` widens `Grid_lines` to fit its contents after each sync. The read-only amount editors in `BuildAmountPanel` also get `kvforms::ShowReadOnly`, so they look uneditable as well as refusing focus. The sales rules now refuse a rebate below 0 or above quantity times price, including when a saved line is edited. That is the kind of field-named refusal the new focus handling serves.

Tests should pin down the following. A rebate over the line amount refuses confirmation and leaves focus on the rebate box. Clearing a focused box leaves it empty. A mouse click into "0.00" followed by typing replaces the value. The boxes show amounts with two decimals, as the grid does.